The emulated Oracle session ignores NLS_NUMERIC_CHARACTERS. A session can set it in its package state, but CONCAT, TO_CHAR with or without a format, and arithmetic on numeric text still write and read numbers with the default marks. A session that expects a comma as decimal separator therefore gets different text from real Oracle. Setting the value should change how numbers are written and read for the rest of the session. Deleting it or setting it to NULL should restore the default. An unusable setting should raise ORA-12705, as Oracle does.

Today concat and toChar turn numbers into text with oracleText(argv[i]) and formatNumber(number, model). Neither call takes session information, so the decimal and group marks are fixed. The connection does hold a ConnectionState, which registerBuiltinFunctions receives and stateOf(ctx) hands back to each function. The session's settings, however, live in the PACKAGE_STATE temp table as name/value rows, and nothing copies NLS_NUMERIC_CHARACTERS from that table into anything the functions can read.

I could have each function query PACKAGE_STATE on every call. That would mean running SQL from inside a scalar function for every row, and the number functions in the calculator would have to do the same. Instead I will keep a NumericCharacters value in ConnectionState and keep it current. A new scalar, oracle_set_numeric_characters, parses its argument with numericCharactersOf and stores the result. On NULL it resets the field to its default. On text it cannot parse it returns "ORA-12705: Cannot access NLS data files or invalid environment specified". The dialect setup adds temp triggers on PACKAGE_STATE for insert, update and delete of the NLS_NUMERIC_CHARACTERS row that call this scalar. Readers then only copy stateOf(ctx).numericCharacters. I register the setter as non-deterministic, unlike the formatting functions beside it, because it has a side effect.

concat and both forms of toChar will read the marks once per call and pass them to oracleText and formatNumber. registerNumberFunctions now needs the state as well, so its operandValue can read numeric text with parseNumber and the session's marks. That also changes the number module, which now keeps text that is neither a number nor a date as a Text value instead of throwing right away. In the same pass toDate moves to the new ParsedDate result, so it can report the specific error Oracle gives, such as ORA-01839 or ORA-01847, instead of always ORA-01861. toDate's default oracleText call stays without marks, which still needs a look.

Some edge cases need care. Deleting the row must reset to the default, not keep the last value, which is why there is a delete trigger on OLD.NAME. An invalid value makes the trigger fail with the error, and the statement that wrote the row should fail with it, which matches Oracle refusing the setting. The triggers have to exist before any session code writes to PACKAGE_STATE, so they are created right after the table. The setter only returns NULL; the SELECT inside the trigger discards it.

Tests should cover the following. With a comma mark set, TO_CHAR and CONCAT of a fractional number produce a comma, and numeric text written with a comma adds correctly. Updating the value switches the marks. Deleting the row or setting it to NULL restores the default. An invalid value raises ORA-12705. TO_DATE reports ORA-01839 for 31/02 and still reports ORA-01861 for text that does not match the model.